Several computed figures do not match what was published or legislated. A family above its shading range has the whole family levy charged to the taxpayer. When the spouse earns more, the two levies come out swapped. The family surcharge tier is chosen wrongly, and before 2013 it is not applied at all. The 1977-78, 1979-80 and 1982-83 tax, the 1984-86 shade-in, the 1986-87 levy rate and the 2001-02 thresholds, including the pensioner ones, are also wrong. Negative credits, dependants, days or spouse income are accepted instead of failing. Returns must agree with the published figures.

The family branch of the levy calculation works through special cases. Once family income passes the value returned by `FamilyShadingUpperEnd`, it sets the taxpayer's levy to fi × r and the spouse's to nothing, so on 30000 and 22000 with one child the taxpayer carries the whole 780. Inside the range, the mixed case decides which spouse takes the full rate from whether y > p. A spouse who earns more and is the only one above the threshold can probably fall into the wrong arm, which would explain the swapped 179.84 and 378.46. `LevyRate` also walks `surchargeTiers` against y for every year. The comment has to say plainly that y is the family's income. Before 2013 a family with no cover should get the flat one per cent above the family threshold plus the dependant increment.

I would rather not add more special cases. The rule is simpler than the code: each spouse pays the shaded levy on his or her own income at the family's rate, and the reduction L × T − D × (income − T) applies only while family income is within the shading range. The reduction is split by income, and `SettleShares` passes any excess share to the other spouse. Under that rule the case above the upper end gives 450 and 145.80. The case where the spouse earns more mirrors the existing split-reduction row, giving 0 and 133.30. The single-kind path stays as it is, except that it now works out its own rate.

The other corrections are probably in the year tables rather than the algorithm, and I still need to find where each one is kept. The 1977-78 composite is seven twelfths of the earlier scale, less 676, plus five twelfths at 32 %; the kept 1975-76 scale gave 2960. 1979-80 needs the surcharge folded into its rates. 1982-83 needs nil up to 4462 in place of a blended scale from 4195. 1984-85 and 1985-86 shade in at 20 %, not 25 %. 1986-87 is 1.145 %. 2001-02 is nil up to 14539, and pensioners below age pension age have their own 16570 threshold instead of the Single ones.

For input checks, `Calculate` has to reject negative credits, dependants, spouse income and days, and the days check has to apply even when fullYear is set. Only code can supply these values, because the form's fields start at 0. Each such call still has to come back with `kTaxCheckInputs`, an empty second statement and zero tax. The record's comment on dependants also has to change. It says the spouse counts as 1, but every year's rule counts only the dependent children, so the hint and the record have to agree.

Edge cases: family income exactly at T is still nil. Income exactly at the upper end still gets the reduction, and the 2013 tier test uses `>=`, which I keep. The gross tax of 2085.925 must be shown as $2,085.93, so the statement's rounding needs checking at a half cent.

The tests pin each corrected row: the case above the upper end, the spouse earning more, the 2013 family tier at 200000, the 2010 family threshold, and the published rows for 1978, 1980, 1983 (including nil at 4461), 1985, 1986, 1987 and 2002. They also pin the 1978 statement line, the wider set of invalid inputs, and the form test where the levy now splits 450 and 145.80.